The interpreter names the `return`, `if` and `either` natives by hand-written table slots, which silently go wrong whenever the native list is renumbered. Code outside the natives should be able to name a native's number without pulling in the whole natives header. It should also be able to get the native! value that start-up made for a given number, so fast paths have a real value to fall back on.

Today this header holds COUNT (107) and the `id` namespace, which is generated from natives.def by defining ZUV_NATIVE and ZUV_PLANNED to emit one constexpr per entry. The interpreter does not use these. It hard-codes RETURN_SLOT as 79, IF_INDEX as 0 and EITHER_INDEX as 2. I will move the count and the ids into a small natives/ids.h that the interpreter can include on its own. It will probably also carry a constexpr slot_of that turns a number into a table index, and keyword-safe names such as return_ and if_. The interpreter's constants then come from the ids. This header includes ids.h, so its current users keep `id::` and COUNT unchanged. I also add a static_assert that COUNT stays below TABLE_SLOTS (120), since appended natives need the spare slots.

Separately, I declare value_of(number) here. It returns the start-up native! value, or nullptr when the values block does not exist yet, the number is below 1 or past the block's length, or the cell is not a native. Tests should check that the derived slots match the natives actually dispatched, and cover value_of's nullptr cases at 0, at COUNT+1 and before define_words runs.